When a room file is given with --room, or through the room-file column of a batch input, its values are folded into the option texts before the room is built. After that, nothing remembers where a value came from. A bad value from a room file is reported as if it were typed on the command line. A room file that cannot be read in a batch does not say which input line named it. Precedence between command-line options, the --room file, row values and a row's room file also gets settled in several places. Every error should name its source, including the batch line.

Today RunModes builds the explicit options with GivenOptions and passes them through WithRoomFile together with s.room. WithRoomFile reads and parses the file and copies each of its options into the texts, unless that name is already set. It also skips the option when a "wins" map sets it, and it drops longitude, latitude and gmt when a site is named. The merged map goes on to SingleRoom, PeriodRows and Batch. Batch also receives the unmerged explicitOptions and stores them in batch.explicitOptions. In Compute the row does the same thing again: it calls WithRoomFile on the row texts, using that explicit map as the winner, and then calls BuildRoom({commandLine, &texts}).

The trouble is that merging early throws away provenance. Once the room file's values sit in the same map as typed options, BuildRoom cannot tell a value read from a file apart from one given as a flag. So any message about a bad value cannot point at the file. The row's room file is read with only kRoomFileColumn as its label, so a missing or broken file in a large batch does not name its input line. The precedence rules are also split. Part of them lives in WithRoomFile, with its "wins" parameter and the site-versus-coordinates rule. The other part is whatever order BuildRoom applies to its layers. A row that names a site while the --room file supplies coordinates probably falls between the two, because the command-line room file was already merged into the command-line layer before the row is looked at.

I could keep WithRoomFile and thread a label through it, but that still flattens the file into the option map. Instead I will shrink it to ReadRoomFile, which only reads and parses. It returns std::nullopt for an empty path, or a RoomFileTexts that holds the file's texts and a label such as "--room: 'path'". BuildRoom then takes layers, each a pair of option texts and an optional room file. That puts all precedence, including the site rule, in one place, and lets it attach the file's label to a bad value. The read errors keep their existing codes, ErrFileNotFound and kErrRoomFile.

In this file, RunModes stops building explicitOptions. It keeps the plain given options, reads the --room file once, and passes a nullable pointer into SingleRoom, PeriodRows and Batch. SingleRoom and PeriodRows build the room with the single layer {&given, file}. Batch drops its explicitOptions parameter and sets batch.commandLineRoom instead. In Compute the row becomes its own layer, with its room file read under a label carrying the record's line number. allPeriods is still decided from given, which now never holds room-file values. That probably matches the old behaviour, as long as a room file has no way to set the period.

Some edge cases need care. An empty path must give no file rather than an error. An option explicitly set to an empty string used to count as unset for precedence, since Names checked for empty values, and BuildRoom has to keep that. A --site flag must still suppress the room file's longitude, latitude and gmt, and in a batch a row's site should do the same for coordinates coming from the --room file. The pointer into roomFile stays valid because the optional lives for the rest of RunModes.

Tests should pin down several things. A typed option overrides the same option in the --room file, and a --site drops that file's coordinates. In a batch, the precedence between the command line, the --room file, row values and the row's room file needs checking. An unreadable row room file should give an error naming the line. An invalid value inside a room file should produce a message that names the file.